Every statement the program runs is translated, scanned for placeholders and prepared again, even when a session repeats the same statement many times. This repeated work slows bulk and repeated writes. Repeated statements should reuse their translation and, for plain executes, their prepared query. Results, error messages and the handling of parameterless statements must stay the same.

Today each call to Execute runs Translate and ExtractPlaceholders on the SQL, builds a new forward-only QSqlQuery and, when the statement has parameters, prepares it and binds values with addBindValue. I want a per-connection cache keyed by the original SQL. Each entry holds the placeholders and, for ExecSql, an optional prepared QSqlQuery. I will split the running into Run, which takes a query and a keepPrepared flag so it can skip prepare on a cached query. Execute keeps building a fresh query for callers that read results. Binding has to change to bindValue by position, because addBindValue on a query that is reused would probably stack values on top of the old ones. Parameterless statements still go straight to exec, since PostgreSQL cannot prepare DDL.

The cache stays small. When it reaches 128 entries I simply clear it rather than evict selectively. Prepared queries belong to the open connection, so the cache must be emptied in SetConnected(false) and in the destructor, before the database closes. For the same reason the PostgreSQL test teardown should disconnect before it drops the database. Tests should pin down several things: repeated ExecSql with changing values binds the new values; more than 128 distinct statements still run correctly; reconnecting after a disconnect works; and DDL without parameters still runs.